The HTTP/2 tests shell out to curl, nghttp and h2load by calling the core process runner directly. When one of those commands fails, hangs or isn't installed, the failure output is hard to read, and each test file deals with it in its own way. Running external commands in tests should go through one shared test-side path, so that failures look the same everywhere and the core library's API isn't tied to how tests behave.

Right now curl_h2 builds an argv of curl with --dump-header to /dev/stderr and a --write-out line carrying the status code and HTTP version. It then calls core::run_process_blocking and splits stdout at the last newline. The ManyStreamsAtOnceWithinTheAdvertisedLimit test calls the same function twice. The first call runs nghttp under a 20 second timeout to read SETTINGS_MAX_CONCURRENT_STREAMS. The second runs h2load under a 60 second timeout and checks for 3000 succeeded requests. All three sites depend on core's blocking runner directly, so any test-specific handling has to be repeated at each one.

I'll route these calls through a testing helper, orvane::testing::run_command, declared in run_command.h next to running_server.h. It keeps the same argv-in, core::ProcessResult-out shape, so the callers stay as they are. Their checks on exit_code, stderr_text and stdout_text keep working unchanged. I'm not wrapping it locally in this file, because the other test files that spawn tools probably want the same behaviour. That helper and its build wiring still need adding, and other callers of run_process_blocking in the tests should get a look. What needs pinning down is that run_command passes stdout, stderr and the exit code through unchanged. The curl reply parser and the nghttp and h2load substring checks depend on exactly that.